The TV10 logger editor has a change-sensors button, but pressing it does nothing. Users need to choose other sensors for the slots from the editor and have each change recorded in the audit trail. The dialog itself lives with the device editor dialogs, and the device code has to be able to reach it.

This file already holds hooks that the editor dialogs install and the device layer looks up: the dev editor creator and the map of editor classes, all used on the main thread only. The TV10 module needs the same kind of indirection for the change-of-sensors dialog. The device code should not include the dialog's unit. It should call a std::function that takes the kind, board, E2 version and four slot types, and returns true with the chosen types on OK. I am keeping a file-local TChangeSensorsDlgProc next to the other hooks, with a setter that moves the value in and a getter that returns a const reference. The alias itself is declared in tv10_sub_mod_ed0.h, so I include that header here.

The empty case is the edge case that matters. A caller such as TTv10Modul::ChangeSensors has to treat an unset std::function as "no dialog" and return early, so the getter must give back a default-constructed function when nothing is installed. The dialog side still needs a look to make sure it registers itself through SetChangeSensorsDlgProc. A test should check that the getter is empty before any install and returns the installed proc afterwards. It should also render the dialog for a four-input kind (6) on board 2 and save an image.